The team-table helpers (the default points/difference/wins sort for the home, away and overall tables, and renumbering team positions in home order) live inside the CSV results import code. Other parts of the app need them too, and shouldn't have to depend on the importer. Make them shared team-table facilities, with behaviour unchanged.

The import source holds three things in one place. One is the TeamTable enum with defaultTeamSort, which builds "%1Pts DESC, %1Dif DESC, %1W DESC" with H, A or T. Another is RenumberInHomeOrder. The third is a file-local SortKept guard. RenumberInHomeOrder takes the Teams table's current sort, switches ADOTableTeams to the home default, calls RenumberPositions, and lets SortKept put the old sort back on scope exit. It only does that if the table is still active, and it swallows any exception. None of this is about importing, so I am taking it out of the importer. The import header will include the new team-tables header, so existing includers probably keep seeing TeamTable and the two functions.

SortKept goes into the shared dataset guard header, beside the existing guard that holds a Dataset and a saved flag. I am widening it from Table to Dataset so any dataset can use it. That assumes setSort and sort live on Dataset, which I still need to confirm. Its restore-only-if-active and never-throw behaviour stays the same.

A test should pin down three things. The three default sort strings must match. After renumbering, the sort the table had before must be back in place. Import must still produce the same positions.